Filtered vector searches whose matches lie far from the query are slow. This happens when the query sits in a region of the collection where nothing passes the filter. The graph walk spends a long time crossing the query's own neighbourhood before it meets its first match. Only after that does it fall back to scoring the matches around the ones it found. The search should recognise this case early and reach the matches directly, without paying for that crossing. Recall should not get worse, and unfiltered or all-matching filters should not get slower.

Today plan_filter builds a DecidedPlan from decide(index, test) and caches it under the generation and a key built from the filter plus the node and active counts. walk_filtered then calls search_graph_filtered with the share and an admit predicate. Inside, the walk keeps going under FilteredCapacity until it stops. If matches_far() reports that the first match arrived much later than the share predicts, the search hands what it found to flood_matches. So the fallback exists already. The cost is the walk itself: it keeps testing non-matching nodes across the query's region, because it has nowhere else to start.

My fix is to give it somewhere else to start. At plan time, when the route is Walk and the filter is not all_match, I probe the columns at evenly strided slots across node_count(). The stride is node_count() / kSeedProbes but at least 1, so the probes can number up to nearly twice kSeedProbes. Each probed slot counts as a match only if it is live and test.admits it. I keep up to kSeeds of those matches, evenly spaced among them, and store them in the plan as seeds. Computing them at plan time means they get cached along with the plan. The cache key already includes node_count and active_count, so the seeds roughly track the collection's size.

An alternative is sampling random slots per query, but the result would then not be deterministic, and the work would repeat on every call. A strided probe is cheap, bounded, and reproducible.

When seeds are present, search_graph_filtered switches on give_up_when_far so the walk can stop once it has admitted nothing for long enough. flood_matches then also starts from the seeds, skipping any seed that is deleted or not admitted, since a seed can go stale between planning and search. Both branches of walk_filtered, with and without a residual predicate, must pass decided.seeds. The seeds parameter defaults to empty, so other callers keep their old behaviour.

Edge cases: a collection with fewer nodes than probes (stride 1), a filter that matches none of the probed slots (empty seeds, so behaviour is unchanged), and a selective filter whose matches all happen to fall between probes. Tests should pin down that seeds stay within kSeeds and are all admitted live slots. They should also check that a query placed far from a clustered match set still returns the true k nearest matches, and that an all_match filter gets no seeds.